Converting large step files to MSD is slower than it should be, and the time goes into per-line and per-group work, not into anything the output needs. Fully compacting the step text repeats whole passes until nothing changes, and reading step-list lines and measures costs more than it has to. I want the conversion to run noticeably faster on big inputs while producing exactly the same MSD text as today, including for odd inputs with nested groups or stray brackets.

D2rStepList::Line is called for every line the converters walk over, but it is defined out of line, so each call is a real call. The call decodes a four-byte length with memcpy and returns a view into text_, or a fixed string for the rest, taken-by-pad-1 and taken-by-pad-2 markers. That body is small and stable, so I am moving it into the class definition, where it can be inlined. The header then needs cstring for memcpy. The taken-by-pad-1 string becomes a plain literal return, not a function-local constant. The lookup is unchanged: for a '#' mark it returns length plus one characters from the mark, and otherwise length characters after it. Add also gets cheaper by resizing once and copying head and tail straight into place.

The bigger cost is EncodeMSDStepsFully, which loops EncodeMSDSteps until a pass changes nothing. When no "(" opens before the previous one closes, each group compacts on its own. I can take each group straight to its final form in one scan: "x00" becomes "x0", "x0y0"-style four-character groups with zeros at the odd positions become two characters, and eight-character groups with zeros at the odd positions reduce to four and are checked again. Nested text, or text with a "(" left unclosed, keeps the old repeated passes. Because compaction of a group depends on nothing around it, MsdPadText can compact each beat group as it closes, so "(40000000)" is stored as "40". The comments on the struct and on AddD2rUnit have to say so.

A test should generate many random texts, both from steps, groups and stray brackets and from converter-like beat groups of sizes 1, 2, 3, 4 and 8, and assert that the full encoding equals the result of repeating passes until one changes nothing.